The simulation test file has become long and repetitive. Each property is spelled out across many separate assertions, small helpers exist only for one caller, and a separate test for the zero-theta case repeats scaffolding that the target-counting test already sets up. The sequence-building test checks sites one by one and caps its retry loop with an arbitrary number. I want the same properties covered in fewer, denser statements, so that each test reads as a short statement of what the simulator guarantees. Whole derived sequences should be compared against what the mutations predict. No behaviour is tested less strictly than before.

In the target-counting test, every mutation gets three separate expectations: the carrier count is above 0, the carrier count is below 12, and Count() equals carrierCount. After the loop, an if/else checks either the list size or the site count against 25, plus segSites in the site mode. The separate ZeroThetaPlacesNoMutation test runs 20 replicates with theta 0 and checks that the mutations are empty and segSites is 0. The sequence test builds three mutations through an add lambda that takes an initializer list of carriers. It retries MakeSequences at most 50 times until the two derived letters at site 5 differ. Then it compares single positions, and loops over the untouched positions to confirm they match the ancestor.

Most of this can be folded together. I'll join the per-mutation conditions into one EXPECT_TRUE, and pick the 25 target with a conditional expression. The segSites check stays, guarded by !countMutations. The zero-theta run moves into the end of the first test: it adds up how many replicates came back with no mutations and expects all 20. That costs something. The segSites == 0 check for theta 0 goes away, and a combined EXPECT_TRUE reports less about which part failed. I'm accepting the weaker failure messages on purpose, because these conditions should never fail separately in practice. The dropped segSites check is a real loss, though. I may keep it or cover it somewhere else, since the task says nothing should be tested less strictly.

For the sequence test, I'll write the carriers as bit masks: 0b0101, 0b0011, 0b1010. I'll store each one straight into Words()[0] of a mutation emplaced into tree.mutations.mutations. With only 4 samples, one 64-bit word holds every carrier. That relies on Resize(4) leaving exactly one word, which I should confirm in tmutation. The mask is converted with a static_cast to std::uint64_t.

The retry becomes a plain do/while that runs until seqs[0][5] differs from seqs[3][5]. This drops the 50-attempt cap. The in-test comment says new letters are drawn at every call, so the chance of matching forever goes to zero. An unbounded loop still hangs if MakeSequences ever stops redrawing. That is a trade-off I should weigh before settling on it.

The assertions now build each expected full sequence from the ancestor with a small changed lambda and compare all four sequences with EXPECT_EQ. First I check that the letter at site 0 and both letters at site 5 differ from the ancestor. Then sample 0 carries the site-0 letter and the earlier site-5 letter. Samples 1 and 3 carry only the later site-5 letter, because the later mutation wins. Sample 2 carries only the site-0 letter. Whole-string comparison covers the untouched positions implicitly, which replaces the explicit loop. The ancestor still has to be length 10 and contain only ATGC. The separate ASSERT on seqs.size() goes away. If MakeSequences returned fewer sequences, indexing seqs[3] in the loop condition would be out of range, so I should probably keep that size assertion before the loop.

The remaining edits are cosmetic. In the one-deme stats test, the two SampleStats references go into one declaration, and the hasShared, fst == -1 and dxy == -1 checks go into one expectation. A blank line in the seeds test goes away. The companion test file gets the same kind of tidy-up, with single-use helpers inlined there too. Nothing outside tests should need to change. What the tests must still pin down: the target counts, sorted positions, per-mutation carrier bounds, no mutations under theta 0, the exact derived sequences with the later mutation winning, and deme values equal to whole-sample values for one deme.